When the evaporating temperature is not given directly but found from a measured pressure (via --tevap-from), a single point printed as a table shows only the computed results. The temperature that the program worked out is never printed, so the user cannot see what tevap the results rest on without rerunning or switching formats. In that case the single-point table should show the found tevap, with its caption and unit, as the first line above the results. When tevap is given directly, the output stays as it is.

Today single_point_writer::write walks the result fields once to collect their texts through m_results and to measure the widest caption and text. It then walks them again, skipping any field the outcome did not write, and pads each caption, text and unit into a line. tevap is an input, not a result, so it never enters either loop. When it was found from a pressure, the found value sits in p.record[field::tevap] and is never printed. The writer also has no way to know whether tevap was given or found. So output_settings needs a tevap_found flag, which run_program sets from c.tevap_from.has_value(), and the writer keeps a copy of it.

Rather than special-casing one extra line, I'll build a list of field/text pairs first. It starts with tevap when the flag is set and the record cell is not empty, then adds each result the outcome wrote. Width measuring and printing then both work from that one list. The caption width still takes the widest caption of all result fields, as it does now, along with tevap's caption when its line is shown. The text width now comes from the lines actually printed. If the found tevap is empty, for instance when the search failed, I skip its line rather than print a bare caption. A result with no text still gets an empty text, the same as the old default.

The test should run a single point with --p_abs and --format table. It should pin the first line exactly, "T odparowania   -24.966100309643632  C", so that the caption, the padding, the full-precision value and the unit are all checked.